On Windows, a tool installed in a folder whose path has blanks, such as one under "Program Files", misreads its own command line when we start it. The C runtime ends the first word at the first blank, so the tool takes the rest of its own path as its first argument. Such tools should start and read their arguments correctly wherever they are installed. Everything after the program path should still reach them exactly as the caller built it.

Today ChildProcess::Start on Windows passes argv[0] as the application name and sends the caller's commandLine, or argv[0] when that is empty, word for word as the line. CreateProcessW finds the right executable because the application name is given separately. The child, though, parses its own command line, and its C runtime ends the first word at a blank unless that word is quoted. So a bare "C:\Program Files\X\tool.exe" at the start shifts every argument. I could quote the whole line or rebuild it from argv[1..], but callers build commandLine on purpose, and the tools expand their own "*.*", so I change nothing beyond the leading program path.

The fix is a small helper. It quotes the program only when argv[0] contains a space or tab, the line starts with exactly that text, and the match ends at the end of the line or at a space or tab. An already-quoted program does not match the prefix, so it stays as it is. A program without blanks never gets quotes. The header comment on Start should say that only a leading program path with blanks is quoted. Tests should pin down four cases: a blank-free path, a path with blanks alone and followed by arguments, an already-quoted line, and a line where the path is only a prefix of a longer word.